The Ui interface is gaining three new questions: choosing several files at once, choosing a folder, and showing progress for long work with a stop button. The test double CancellingUi, which answers every question as cancelled, no longer compiles until it answers these the same way.

CancellingUi derives from blok::Ui and overrides each pure virtual so that every dialog comes back empty or cancelled. Ui now declares OpenFilesDialog, ChooseFolder and ShowProgress as pure virtuals. CancellingUi does not override them yet, so it is abstract and cannot be instantiated. The fix is to add the three overrides in the class's existing style. OpenFilesDialog returns an empty vector, ChooseFolder returns nullopt, and ShowProgress returns nullptr.

Returning nullptr from ShowProgress fits the interface comment: when nothing is returned, no progress is shown and the work runs to its end. That matches a UI that never interacts. I also considered returning a Progress whose Step always returns false, which would act as a pressed "Anuluj". I decided against it because it would stop the work rather than cancel a dialog, and it would change what existing tests observe. Callers must handle a null Progress, and the tests that use CancellingUi should still pass as they do now.